The recovery-file lookup keeps its own private helpers for splitting a set's base path into its folder and its file name. The repair code carries identical copies of the same helpers, plus a third variant. Copies like these can drift apart, so one module could read the folder or name of a set differently from another. Path splitting should come from the engine's shared path helpers, so every part of the engine agrees on how a base path breaks into folder and name. Behaviour should not change.

Right now this file defines folderOfBase and nameOfBase in its anonymous namespace. folderOfBase returns everything up to and including the last '/', or "./" when there is no slash. nameOfBase returns what follows the last slash, or the whole string when there is none. par2FilesNamedAfter uses them to pick the folder it opens with opendir and to build the "name." prefix it matches. FindRecoveryFiles and RecoveryFilesOfAnySet use nameOfBase to get the baseName they pass to IsPartNameOf. The repair code has the same two functions and a nameOf, and it already includes engine/path_helpers.h. So I want both files to call FolderOf and FileNameOf from that header and drop their local copies.

This only works if the shared helpers match the old behaviour exactly, and I still need to confirm that in path_helpers. FolderOf has to return "./" for a bare name. Otherwise opendir gets an empty string and the lookup finds nothing for a set in the current directory. It also has to keep the trailing slash, because the folder is joined directly to file names. FileNameOf has to give back the whole string when there is no slash. For a base that ends in '/', the old code gave an empty name. The shared helper should do the same, or at least not crash.

The change here is small: include engine/path_helpers.h, delete the two helpers, and swap the four call sites. describesOnlyPartsOf and the Candidate logic stay as they are. Tests should cover four cases. A bare base name should still find par2 files in the working folder. A base with a folder should search that folder and match on the name alone. A base at the filesystem root, such as "/x", should give folder "/" and name "x". Both FindRecoveryFiles and RecoveryFilesOfAnySet should return the same results as before for these inputs.